Several lines in this file run past the project's line-length limit and do not match what the formatter produces. The long ones are the hex check in storedNameInside, the node-matching conditions and early returns in findDatabase, and the lookup in preparedCopy. The same drift shows up in the test and forge sources. I'd like the file brought in line with the formatting style so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but a handful of lines are too wide. In storedNameInside, the hex lambda packs the std::all_of call and its isxdigit predicate onto one line. In findDatabase, the test that skips a node whose filePath or fileDomain does not match the Place is a single long condition. The if-with-initializer calls to storedFileOf carry their return on the same line, and so does the fallback that checks fileExists on ctx.storedPath. In preparedCopy, the lookup of database.log in ctx.preparedDatabases and the comparison of its second with the "-wal" path share one line. None of this is a logic problem. These lines were probably written or extended without running the formatter.

My plan is to let the formatter's own wrapping decide the layout instead of hand-picking break points or raising the limit. That keeps this file consistent with the other sources being reflowed alongside it, where long argument lists and initializer lists get split the same way. Hand-wrapping would just drift again the next time someone formats the file.

I need to check that each wrap leaves the meaning untouched. Unbraced single-statement bodies that move to their own line still belong to the same if, because nothing else sits between them. In the if-with-initializer form in preparedCopy, the break comes after the semicolon, so the declaration and the condition stay the same. In findDatabase, the || chain only splits across lines, so its grouping does not change. Comments such as the one in preparedCopy about each copy taking its log once stay where they are.

There is nothing new for a test to cover. The existing tests that exercise database lookup and the write-ahead-log copy should pass as they do now. If the project has a format check, it should report this file as clean afterwards. Those two results are what confirm the change is layout-only.